The administration site has no way to look up messages. The status store only answers lookups by message id, so an operator can't find traffic to or from a number, by account, state or time range, or page through recent messages. We want a filtered, newest-first, paged message search in the store, fast on large tables and robust against hostile input.

Today the store header offers ReadStatusRecord for one id and the pending queue, and nothing else. The admin page needs combinable filters. A phone number must match either recipient or sender. A trailing '*' means a prefix, and I want that to be a range over the indexes rather than LIKE, which would scan and would treat '%' and '_' as wildcards. So I also declare StatusPrefixEnd, which gives the first string past every string with the prefix. I expose it so the range bound can be tested directly.

The edge cases are these. The end of a prefix that is all 0xFF, or empty, is "", which means no upper bound. A lone '*' filters nothing. A '*' in the middle is literal. Values are bound only as parameters, so quotes are just data. Ordering is submitted_at then id, both descending, with offset and a limit capped at 1000. Expired records stay hidden, matching reads.

Tests should check each filter and the paging order. They should check that quotes and SQL wildcards stay data and the table survives, plus the prefix-end values, and that every query plan uses an index.